The distant-view backdrop the art generator makes for each time of day has the wrong shape and does not tile. Today it renders at the full scene size, with two overlapping circles for the dunes, so its left and right edges never meet. The game draws the distant view at double size and repeats it sideways with a one-pixel overlap, which leaves a visible seam. The picture should instead be a small strip whose dune outline lines up exactly where each copy meets the next, across all three times of day. The sky, stars and sun should fit that smaller frame.

Right now DrawDistantView makes a canvas of kWidth by kHeight and puts the horizon at 200. It fills the sky with a gradient that ends at horizon + 40. At night it scatters twelve stars laid out for that large frame, places the sun, and then calls DrawDunes. DrawDunes fills the union of two circles as the far dune and the union of two larger circles as the near dune. Those circles sit at arbitrary x positions, so the column at x = 0 and the column at the right edge bear no relation to each other. That is harmless for a single full-screen image. It breaks once the game repeats the image sideways, because every joint shows a step in the dune line.

What the game wants is a 400 by 180 strip, drawn at twice that size and repeated sideways with one pixel overlapping. Because of the overlap, the outline has to repeat over 399 pixels, not 400. The last column has to equal the first column of the next copy. I'll use kViewWidth - 1 as the period.

Circles can't be made periodic, so I'll build each dune band as a polygon. The top edge samples a sum of sines in steps of 2 pixels from x = 0 to the width. Then the polygon closes down to the bottom of the canvas. The second harmonic runs at three times the base frequency, so the sum still repeats over the period. The phase term does not break this, because the same phase applies at both ends.

The near band uses half the period. That repeats twice within 399, which keeps it periodic, and it looks busier, as a closer layer should. Its gradient starts at horizon + 10 and runs to the canvas bottom. The far band sits 6 pixels above the horizon and the near band 22 below it. With amplitudes of 8 and 6 plus the 0.4 harmonic, both stay well inside the 180-pixel height.

One edge case is the sampling. The loop is float x from 0 with step 2 while x <= width, so with a width of 400 the last sample lands exactly on 400. Steps of 2.0f stay exact in float at this range, so no sample is lost.

The rest of the frame scales down with it. The horizon moves to 110, and the sky gradient ends at the horizon. The stars become ten points laid out inside 400 by 180 with a radius of 1.0. The sun positions move into the new frame. The sun radius takes 0.6 of the existing kSunRadius entry, so I don't have to touch that shared table. DrawDunes goes away, since nothing else in this file uses it. I need <cmath> for std::sin and <vector> for the points.

In the sprite generator, the near-view dune strips are going away at the same time, and the background objects gain a cactus and a signpost. So the distant view has to carry the dunes on its own, and it's worth checking that nothing still asks for the nearview_dune sprites.

A test should render every time of day and check that the image is 400 by 180. It should also check that column 0 and column 399 match pixel for pixel, since that is the overlap seam, or at least that their dune outlines match. A further check could confirm that the sky colour sits at the top and the dune colours sit at the bottom.